After a run, the log does not say clearly which watch ran or how it ended. A single run from the window ends with a generic "Run ended after …" or "Run stopped after …" line that names no watch. Runs from batch mode and from the scheduler end with no summary at all. Every run, wherever it starts, should end with one line that names the watch and gives its outcome (ok or stopped), its counts, its bytes and its duration. The window should add its own total line only when one action runs several watches, so that one log can be read the same way in every mode.

Today the window writes the run summary itself. A timed run that is stopped leaves the stop line and then "Run stopped after …: 1 copied, 0 moved, 0 deleted". A timer pass that waits behind a manual run leaves two "Run ended after" lines. Check All leaves five lines: two per run and one summary. None of these lines says which watch it describes. Batch mode and the scheduler pass write only the Start/End or "Synhro folder" framing and no counts.

The cause is where the summary lives. It belongs to the window's run handling and not to the core run of a watch, so the other callers never get one. I want the core to write one line at the end of each watch's run. It starts "Summary of watch <name>: <outcome>; " and then lists copied, moved, deleted, kept as versions, conflicts, failed, deletions refused, bytes, and finally a duration such as ", 0.4 s". The window then stops writing its own line after a single run. Keeping that line next to the new one would report the same counts twice. For Check All the window still writes a "Run ended after …" total, because that is the only line that adds the runs together. It should carry ": 3 copied, " when one run copied 2 and the other 1.

There are some edge cases. A stopped run must say "stopped" in its summary, and the summary comes after the stop line, so the stop line is no longer the last entry in the log. The name is the watch's name, so the three watches on big-src appear as big-src, big-src-2 and big-src-3. Check Now on a missing index should probably write no summary, because nothing ran. The duration changes from run to run. Tests that compare whole messages therefore need a helper that removes the trailing duration from summary lines only. The window tests can match prefixes instead.

Other things change with this. The batch, scheduler and core-run tests all gain the summary lines in their expected logs. The --list output probably grows columns for the last result and whether the watch is due, which will need a look. The window should also keep a per-run report, one entry per watch with its name and position, so the tray and later views can use it.

In these window tests I want to pin down the following. A stopped single run gives exactly two lines, and the second starts "Summary of watch a-src: stopped; 1 copied, 0 moved, 0 deleted". The queued timer run gives five lines, with the two summaries at indexes 2 and 4 for manual-src and timed-src. Check All gives seven lines, with the summaries at indexes 2 and 5 and the total at index 6. The report holds two runs, the first named b-src and the second at position 2, and the tray tip still reads "3 copied".